The text-resource unit test does not guard what it is meant to guard. The large joining case checks only the output. A joiner that removes line breaks one at a time, in place, still passes if it is given enough time, so a slow regression would go unnoticed. The test should fail clearly when joining a big section is not a single pass, and the input should be large enough to show the difference. The test should also rely only on its own data and not on a data folder named by the environment. Its slots should be written inline, like the neighbouring tests.

Today the joining row "a section of 2 MB" builds 200,000 copies of "abcdefghi\r\n" and compares the result of JoinTextLines with the expected bytes. That shows the result is correct, but it says nothing about speed. The comment claims that in-place removal "would take minutes", yet nothing in the test acts on that. A quadratic joiner would simply make the run slow, and unless the harness timeout happens to trip, the test stays green. So the property the row exists for is not enforced.

I want to measure the call itself. In `joining` I'll start a QElapsedTimer before the comparison and then require that elapsed time stays under 1000 ms, with a message saying joining is one pass. To make a slow joiner fail clearly rather than marginally, I'll double the input to 400,000 breaks, about 4 MB, and rename the row to match. I'll also correct the comment: in-place removal takes many seconds while one pass takes a moment. A single pass over 4 MB should be far below a second even in a debug build, so the bound has plenty of headroom. A quadratic joiner moving megabytes 400,000 times cannot meet it.

I considered a separate benchmark slot or QBENCHMARK. A benchmark reports a number but does not fail, and the point is a regression gate. A plain time bound inside the data-driven slot keeps one place for all joining cases. The bound applies to every row, which is harmless: the small rows finish instantly. The timed span includes the QTEST comparison of two 4 MB arrays, but that is also linear and cheap. Using QTEST instead of QFETCH plus QCOMPARE drops the `out` and `text` locals and reads the expected column by name. I'll do the same in `sections`.

I'll drop the test that opens nbr.txx from the NUMBRELLA_DATA folder. It depends on an environment variable and on the shipped data. When the variable is unset, the open simply fails and the unit test reports an error that has nothing to do with the parsing logic. Whether those shipped-file checks need a home elsewhere is worth a look, but this file should test TextSection and JoinTextLines on bytes it builds itself. With that slot gone, the QFile include is no longer needed. I'll also move all slot bodies into the class, which matches how the player-file and crash tests are being written.

The edge cases for sections stay as they are: the section between its markers, the highest section without an end marker, a missing start marker with the next one present, markers in the wrong order, and two digits for 18. All of them return either the text or "GetTxt Error". For joining, the rows for the eight-character skip still pin the resume rule: a break within eight characters after a removed one is not examined, and a break exactly eight on is examined.

What the test must now pin down is that the 4 MB case produces exactly "abcdefghi" repeated 400,000 times, and does so in under a second. If the joiner ever goes back to repeated in-place removal, that row should fail on time with its message, not merely run long.